The intel parser's handling of messages split into several sentences is not pinned down when the system name trails the count, when a statement ends in a question, or when a question comes first. Each should give the right report, or none.

The parser already splits messages on sentence breaks. Existing cases cover "Jita 5 reds. heading north", where the second sentence adds movement and direction to the Jita report at 0.90. Other orderings are not covered. A bare system name after the count ("5 reds. Jita") should still attach the five hostiles to Jita. A trailing "anyone?" should not turn the statement into a question or add a second report. A leading question ("is Jita clr? 5 reds") is a question about Jita, so the later count should not be read as a hostile sighting there.

I want test cases for all three. The first two should each give exactly one Jita report: five hostiles, not a gate, Unclassified, no direction, confidence 0.78, the same shape the parser gives other unclassified multi-sentence statements. The third should give an empty list. If the parser gets any of these wrong today, probably by joining sentences across a question or dropping a trailing system name, its sentence handling still needs a look so these cases pass alongside the existing gate and question cases.